The command-line tool session keeps its own copy of the threading and request plumbing that the viewer uses to drive a data set on a worker thread. The two can drift apart, so the tool may not exercise what the viewer really does. The tool should drive reads and exports through the viewer's own session and hand-off, while still collecting every info message and keeping the partial data from a failed read.

Right now ToolSession owns a SortedTavData and a QThread. It moves the set onto the worker and queues onReadTrigged and onExportData by hand through invokeMethod. After each read it calls adoptIncoming itself. In its destructor it moves the set back onto the calling thread before quitting the worker. All of this copies what the viewer does rather than using it, so a fix to the viewer's hand-off would never reach the tool. I'll hold a DataSession instead, read data() from its dataSet, and let it own the thread and the teardown. Since the destructor then has nothing of its own to do, it becomes default.

Two tool-only behaviours have to survive the switch. The viewer only shows the latest message, but a dump needs all of them in order. So I connect pushInfoUpward once in the constructor, queued and appending to m_messages, rather than once per request. I set adoptFailedReads so a failed read still leaves its partial data. A read waits on readDone. An export waits on exportDone, which carries the success flag, or on exportRefused, so a refused export doesn't hang. Tests should pin down the message order, a failed read's partial contents, and a refused export returning false.